Common_Class keeps its own private registry for member groups that are spread over several source files. Other classes whose members span several files will need the same load-time registration, so this should be one reusable mechanism rather than something each class writes for itself.

Right now the Common_Class source file holds a function-local static vector, MemberGroups(), in an anonymous namespace. The CommonClassMembers constructor pushes its Adder into that vector, and BuildTable loops over it once, on first use, after adding CreatConnection. File-level objects such as kFileMembers register their groups this way. The pattern works, but it is tied to this one class. I will move it into a generic MemberGroup<T> template next to DispatchBuilder. It keeps the same function-local static, so it stays safe against static init order, and it exposes AddAll for the builder.

CommonClassMembers then becomes a MemberGroup<Common_Class>, probably through an alias in the header, so existing group definitions keep compiling. BuildTable calls CommonClassMembers::AddAll(builder), and the vector include leaves this file. The header holding DispatchBuilder needs vector, which still needs a check. A test should confirm that every group's members, plus CreatConnection, show up in the built table.